A scenario file can only be read by building a whole scenario. That parses the JSON, checks its shape and builds every asset in one pass, and building assets needs a GL context. So nothing can check a scenario file's text, or collect its asset entries, without a live graphics setup. I want to read a scenario's text into its parsed root and its ordered asset entries without building anything. It should report problems exactly as loading does, naming the file, and say whether the text was JSON at all. Tests and tools need this to run headless.

Right now `readAssets` does everything in one go. It calls `parseJson` on `readFile(src)`, resets `root` and logs on failure, then checks the shape. A non-object root is reported unless it is null, and a missing or null "assets" means nothing is read. A non-array "assets" is reported, and a non-object element is reported and skipped. Each element that passes goes straight to `Asset::createAsset(element, this)` and then, if it returns an asset, to `fileAsset`. Parsing and checking can't be separated from construction, and that ties them to the GL context.

I'll move the parsing and shape checks into a static function. It takes the text and the path used in reports and fills `root` and a vector of entries in file order. Every message that named `src` uses `path` instead, and the vector is cleared on entry. It returns false only when the text is not JSON. Shape problems are still valid JSON, so after reporting them it returns true. `readAssets` then becomes a thin wrapper: it parses `readFile(src)` under `src` and builds each entry, moving it into `createAsset`. I probably need to check that `createAsset` accepts an rvalue sensibly. Entries are copies rather than pointers into `root`, so they stay valid whatever happens to `root` afterwards.

The header needs a declaration and a comment saying it builds nothing and needs no GL context. Tests should pin down several things: a parse failure returns false and leaves `root` null; a bare null gives true with no entries; and a non-object root, a non-array "assets" and a non-object element each produce their message with the given path. Skipped elements must also keep the remaining entries in order.